The adjustment dialog test file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the tools and UI headers ahead of the document headers and the tone-table header sitting among the UI ones. The test fixture's opening brace sits on its own line. Several long aggregate initialisers are packed onto a few over-wide lines. Other test and engine files have the same kind of drift. I want the file to read as the formatter would leave it, so a formatting check passes and later real edits are not buried under whitespace noise. Behaviour must not change.

The test file for the brightness/contrast, saturation and colour balance dialogs compiles and runs, but its layout has drifted from what the project's formatter produces. The include block is a clear case. "tests/tools/AdjustmentReferences.h" and the two dialog headers come before "document/Composite.h", and "engine/ToneTables.h" sits after "ui/SpinEdit.h". A plain path sort puts document, engine, picture, tests and then ui in that order. The headers are all project headers with no ordering dependency that I know of, so sorting them should be safe. The Qt and standard includes already sit in their own block after a blank line, and I leave that block alone.

The fixture class AdjustmentDialog opens its brace on the next line. The other classes in the test tree, such as TRowsSnapshot, keep the brace on the class line, so I join it. Function bodies such as TEST_F keep the brace on its own line, which matches the formatter's split between classes and functions.

The bigger visual change is the TCase and TExpectedDialog tables. Several entries pack a name, two flags, a values braced list, the close action, an expectation and a log string into one line that runs past the column limit, then wrap only the last field. The formatter cannot fit these under the limit, so it falls back to one element per line, aligned after the opening brace. Short entries such as "neither layer drawable" and "cancel" still fit, so they stay on one line. The mixed look within one table is what the tool gives, and I should not hand-tune it. The inline lambda in the "red 255" case gets its body on its own lines too. The comment in the contrast case about K = 4065 around the pivot 253 stays attached to the element it describes, just above ContrastReference(255).

I could add clang-format off guards and keep the tables in a hand-aligned grid. But then these tables would be the only exception, and future entries would drift again. I would rather accept the vertical layout and keep the whole tree under the tool. The same pass touches other files as well: the engine render code, the colour-step tests and the effect-controls test get rewrapped call arguments, constructor initialisers split one per line, and sorted standard includes. This file is one part of a tree-wide reformat, not a targeted fix.

What I must avoid is any semantic change. Every field in each initialiser has to stay in the same position, because TCase and TExpectedDialog are aggregates filled by position. Moving a value would silently shift what a case checks. The expected strings such as "Sketch Layer, Color Layer, 10, 0", the sizes {452, 126} and {452, 138}, the control names "BtnOk" versus "BtnOK", and the limits 255, 127 and 255 all have to come through unchanged. Reordering includes could in theory expose a header that relied on an earlier include. A clean build of the test target will show that.

No new test is needed. The check is that the existing AdjustmentDialog tests (BrightnessContrast, ColorBalance and CaptionsSizesAndControls) still build and pass with the same results, and that running the formatter again on the file produces no further changes.